After money moves, the payment screen and the signed-in user's balance disagree with the server. If the held balance was usable when the page opened but the refresh comes back empty, the balance row stays up and offers to pay with nothing. If the held balance was empty and the refresh brings funds, the rows are not rebuilt either. After paying from the balance, or after a refund or withdrawal, the held user keeps the old figure, so the next purchase offers a balance that is gone. The rows should always match the refreshed balance, and the held user should be refreshed whenever money moves.

Today `userRefreshed` on the pay page always calls `applyBalanceRule(true)`, which treats the new balance the way the switch would. That is right while the balance stays usable or stays unusable. It is wrong when it crosses between the two. The layout decided in `viewDidLoad` (whether the balance row is hidden, whether the switch is on, which channel is chosen, the top constraints) was settled once from the held balance and is never reconsidered. So a held 12850 refreshed to 0 leaves a balance row over an empty balance. A held 0 refreshed to 5000 never shows the row at all.

I'll pull the opening decision out of `viewDidLoad` into `applyFirstStep`. `userRefreshed` will call it when `balanceFen() < 1` no longer matches `m_topHidden`, and will keep the switch-style rule otherwise. Rebuilding from scratch on every refresh is tempting, but it would throw away a channel the user picked while nothing significant changed, so I only reset on the usable/unusable flip. The notification observer stays in `viewDidLoad`, so calling the extracted step again does not register a second observer.

The second half is the held user. After a balance payment the page marks itself paid and pops straight away. A refresh owned by the page's own `m_userInfoRefresher` would probably die with it. So I want a refresher owned by the application, `UserInfoRefresher::shared()`, that `refreshAfterMoneyMoved(screen)` points at the finishing screen as its session delegate, so the session id still goes along. It has to be silent: a connect failure would otherwise pop a HUD on whatever page happens to be showing. Besides `paySuceessNoti`, the withdrawal success and the refund success need the same call. The refund callback currently bails out early when `m_orderList` is missing, so the refresh must come before that check. Pages also listen to the shared refresher's `refreshed`. That means `userRefreshed` must ignore it on a paid page or one whose view isn't loaded yet.

Edge cases for the table: a single fen left counts as usable, so the row shows, the switch is on, and the title drops to ¥29.69. An empty balance against a 29.70 total gives alipay, "0" and useBalance false. Enough balance arriving on a page that opened with none should hide the channels and send accountType "3". The bottom and confirm constraints must move with each case, not just the visibility.

The tests should pin this as a parameterized table in which each row signs in with a held balance, serves a different one, waits for the refresh, and checks the confirm title, row visibility, switch, channel, both constraints and the submitted accountType and useBalance. A second test pays 29.70 entirely from a 2970 balance, with the server dropping to 0 meanwhile. It should check that the held user reaches "0", that a `getUserInfo` request was made after paying, and that the last request carried session id SID-24. It then opens the next page and checks that it offers no balance row right away, with alipay chosen and the full amount in the title. Finally it waits for that page's own refresh to drain, so nothing leaks into later tests.

The test file needs `net/BaseNetApi.h` for `runningCount()`. I also give the parameter type a `PrintTo` and name instances by their row names, so failures read clearly.